Two ReaderWindow tests check the same thing after refused opens: the document that did not load, and the pages of impossible size. Each repeats the same block of code. It waits for frames to settle, captures the window, asserts the page is still shown with white margins, then taps the middle and waits for the onPageTap call. The two copies have already drifted apart, since only one keeps the comment explaining the wait. The check should live in one place so both tests assert exactly the same outcome, and any future refused-open test can reuse it.

Today both tests hold the same sequence. They sleep 500 milliseconds, call input->capture(), and check pageShown on the image, reporting pageCoverage and marginsWhite if it fails. Then they tap at kWindowWidth / 2, kWindowHeight / 2 and wait up to kAnswerTimeoutMs for a line starting with "call\tonPageTap\t". The empty/unparsable test explains why it sleeps: it gives time for the frames a blank document in the page's place would draw. The impossible-size test sleeps without saying why. The two copies are the same in substance, which makes this a duplication problem, not a behaviour bug.

I'll move the sequence into a protected member of the fixture, next to tapDragAndDoubleTap, which is already a shared helper of the same kind. Its comment will say what it asserts: the page being read is still in the window, whole, and a tap on it is still heard. The sleep comment goes inside it, so both tests now carry that explanation. I considered a free function taking input and reader, but the other helpers are fixture members that use those pointers and constants directly, so a member fits better. I'll use an imperative name that reads as an expectation, because the helper wraps EXPECT_ macros rather than returning a bool. Returning a bool would lose the detailed failure messages.

Since the helper uses EXPECT_ and not ASSERT_, a failure keeps going just as it does now. In the impossible-size test, tapDragAndDoubleTap, the errorsAtRest check and the count of "Error:" records still run after it. The only change in failure output is that gtest reports the helper's line number, not the test's. The failure messages still include reader->context() and the coverage figures, which are enough to tell the two tests apart.

No other code needs to change, and the loops that issue the refused opens stay as they are. Both tests should pass exactly as before. The thing to confirm is that after refused opens the capture still shows the page and the tap still produces onPageTap, for both the document-load case and the page-size case.